`get_empty_response` hands back only a one-level copy of the tool's entry in the empty-responses table. The returned dict is new, but the lists and dicts inside it are the same objects the table holds. If a caller appends to a returned list or fills a nested map, that edit lands in the shared table. It then shows up in every later answer and in `EMPTY_TOOL_RESPONSES`. Each call should return an answer whose lists and dicts are its own at every depth, so callers can fill it freely. Unknown names still get the not-initialized error, and unhashable names still raise TypeError.

Today `get_empty_response` looks up the name with `PyDict_GetItemWithError` on the table from `empty_tool_responses()` and returns `PyDict_Copy` of the entry. That copy is shallow. `build_table` takes care to give each entry lists and maps of its own, but every answer for a given tool still shares the inner containers with the table. The leaked static table is also published as `EMPTY_TOOL_RESPONSES`. A caller that mutates a nested list therefore corrupts the table and every later answer for that tool. Miss and error handling stays as it is: an error from the lookup is raised, and otherwise the `{"error": ...}` dict is returned.

I'll write a small recursive copier rather than call Python's `copy.deepcopy`. Entries hold only exact dicts, lists, and immutable leaves such as strings, numbers and None. Importing and calling deepcopy would be heavier and would add memo handling I don't need. The copier rebuilds exact dicts and lists and shares everything else by reference. Copying can run arbitrary code, for example hashing or comparing keys during `PyDict_SetItem`, and that could in principle mutate the source. So I take a snapshot first, `PyDict_Items` for a dict and a full `PyList_GetSlice` for a list, and iterate over that. I also hold a strong reference to the entry while copying, because the table's borrowed reference alone is not enough once arbitrary code may run. Subclasses of dict or list are shared, not rebuilt; that seems acceptable since the table is built from plain containers. The entry itself is a dict, so the outer result is a new dict.

The header comment and the docstring need to say the copy is fresh at every level. The comment on the leaked table should now give the real reason it is leaked, which is shutdown ordering, not sharing. Tests should check three things. Mutating a nested list or dict in one answer leaves a second answer and `EMPTY_TOOL_RESPONSES` unchanged. The nested containers of two answers are not the same objects. Unknown names still return the error dict, and an unhashable name still raises TypeError.